The pre-run check messages are Chinese only. These are the texts shown when there are no cartons, too many sets, overweight, cartons that do not fit, the under-50% and under-85% fill prompts, nothing loaded, and a zero-size container. An English-speaking user who runs the program in English still gets these warnings and questions in Chinese. So the user cannot tell why a calculation is refused, or what a confirmation prompt is asking before they click yes. Each message should appear in the selected language, with the same meaning as the Chinese wording, which must stay exactly as it is.

Right now `preRunMessage` maps each `PreRunCheck` value to a fixed Chinese string. `Go` maps to the empty string. `nothingLoadedMessage` and `emptyContainerMessage` also return Chinese literals directly. None of these looks at the current language, so an English session shows Chinese text in exactly the dialogs that decide whether a calculation starts. The two prompts that matter most are `AskUnderHalf` and `AskUnder85`, because they end in a yes/no question. A user who cannot read the question is answering blind.

The rest of the program is being moved onto `inLanguage` from `model/language.h`. That covers the file open/save messages, the leftover lists, the elapsed-time text, the export folder errors and the result table's totals row. This file should use the same helper, so language selection stays in one place and the message functions remain plain string returns. I could have branched on `currentLanguage()` here, as the result column headers do, but that form suits returning a whole array. For a single message per case, `inLanguage(chinese, english)` keeps both texts next to each other in each case, which is easier to review and keep in step. I include `model/language.h` at the top next to `model/fillscheme.h`.

The Chinese strings must stay byte-for-byte the same. Existing users and any tests that compare against them should see no difference when the language is Chinese. So I only wrap each literal as the first argument and add an English second argument. The empty string for `Go` and the fallback `return "";` after the switch stay as they are. An empty message probably means "nothing to show" to the caller, and that must not change with language.

For the English wording I keep each sentence close to the Chinese meaning without copying its structure. `TooManySets` says the cartons may be too small or the container too large. `OverWeight` says the cartons are too heavy for this container. `DoesNotFit` asks the user to check sizes and weights. `MixedUnderHalf` must keep the 50% figure and say the set count cannot be calculated, so the user should enter carton counts. `AskUnderHalf` must say the cartons are treated as one set and end with "Start the calculation?". `AskUnder85` must keep 85% and also end as a question. `nothingLoadedMessage` suggests changing sizes or loading fewer cartons. `emptyContainerMessage` asks for length, width and height. Long English strings are split across adjacent literals to keep line width reasonable. This is only formatting, since adjacent literals concatenate.

I don't know whether any caller compares these strings to decide behaviour, for example treating an empty message as "go". That still needs a look. As long as only `Go` returns empty in both languages, such a check should hold either way.

A test should set the language to English and check that every `PreRunCheck` case except `Go` returns a non-empty English string. It should confirm the question cases end in a question mark, and that `nothingLoadedMessage` and `emptyContainerMessage` switch too. With the language set to Chinese, it should confirm the messages equal the original Chinese text exactly. It should also confirm that `Go` yields the empty string in both languages.